When a texture that holds a decoded picture is released, its GL name is deleted, but the driver can keep the storage behind it for as long as it likes. Memory tied to the picture's share of the texture budget should be freed as soon as the texture is released, not at some later point the driver chooses.

Right now releaseName deletes m_uName through ccGLDeleteTexture, but only when the name is non-zero and ccGLContextReady() is true, and then it zeroes the name. Deleting a GL name does not make the driver drop the backing storage right away. A picture-backed texture's bytes are probably counted against a budget, so memory can stay held after the budget already treats it as gone. I'll call ccGLReleaseDeletedTextureStorage from renderer/CCTextureStorage.h right after the delete, inside the same context-ready branch, and only when m_picture.bytes() is greater than zero.

The bytes check keeps empty or non-picture textures from forcing a storage flush on every delete. Doing the flush on every delete would cost too much. That helper, and whether it deals correctly with several deletions queued together, still needs checking where it is defined. A test should show that releasing a picture-backed texture triggers the release exactly once, and that a texture with zero bytes, or released with no ready context, does not trigger it.